The setpoint tests leave two behaviours unchecked. In the raise/lower test, the contact is released only after the reference has already reached its end limit. A "holds when released" check at that point cannot tell a real hold from a reference stopped by the limit. Nothing checks that opening the remote-enable contact actually disables the remote speed setpoint. The tests should show that releasing mid-travel freezes the reference short of its limit, that holding again drives it to the limit, and that dropping the remote-enable contact clears the enable latch.

The raise/lower test checks the slow rate, then the fast rate. It then runs until `ref()` equals `c.end` and only afterwards sets the contact to 0 and checks that the reference holds. At that point the value is pinned at its limit, so the flat reference proves nothing about the release. A generator that kept ramping after release would pass, because the limit would hide it. I want the release to happen during travel. After releasing, I run five R80 passes, take `held`, and assert `held` is not `c.end`. Then I check it stays flat over ten more passes, with `SP_NOT_MOVE` set.

The test still has to reach the limit, because after the loop it checks `REF_LOW_LMT`. So after the hold check I close the contact again and run until `ref() == c.end`. The slow/fast sequence restarts from a mid-point, so the travel may take longer. I allow 1000 passes instead of 500. I release the contact at the end so the next case starts clean.

For remote enable, the existing tests cover taking over and loss of the remote signal, but not the enable contact itself. I add a test that starts with `start(false, false)`, gets to in-control, and sets `ENA_REM_SPDSP`. It expects `RMT_ENBL.ENABLED.LATCH_R` to be 1 after two passes. It then drops the contact and expects `BI_DIS.B_SW` to be 1, the enable latch to be 0, and `DISABLED.NOT` to be 1. Those are exactly the three states that show the release reset the latch, and two passes should be enough for the change to propagate.